When a mail check is killed or loses power after filing some messages into "New Mail" but before the fetched list ("uidl.lst") is saved, the next check fetches those messages again and files them twice. Users end up with duplicates in New Mail, and with delete-on-retrieve enabled the server copies are not cleaned up as expected either. An interrupted check should leave enough behind that the next check recognises which messages were already filed, records them as fetched, and files only the ones that really never arrived.

Today a check reads "uidl.lst" at the start and writes it back only in onDone through saveFetchedLists. Each message is filed in onMessage as it arrives, so anything filed after the last save is lost from the record if the process dies. The next check sees those identifiers as new and files them again.

I want a small journal in the profile directory, "uidl.job", with one line per message appended before fileMessage runs: a 16-hex-digit fingerprint of the stored form, a blank, then the key. On begin, recoverInterruptedFiling reads it and checks which fingerprints are actually present in New Mail. Journal presence alone does not prove the message got in. It also does not prove the message is still there, because the user may have moved it away since. Matches are merged into "uidl.lst" with withIdentifiersAdded. When DeleteMailOnRetrieving is set, they are merged into the pending-deletion list too, since any DELE sent was never committed. The journal is then removed, and onDone removes it again after the fetched lists are saved. The fingerprint has to match between the line vector at filing time and the stored text read back. So FilingFingerprint hashes bytes incrementally, independent of how they are chunked, and the stored text needs its trailing NUL stripped first. Attachment numbers are mixed in so messages whose text is the same but whose attachments differ stay distinct.

Edge cases matter here. A crash can cut the last journal line short, so only complete lines with the blank at position 16 and a non-empty key count, and CR/LF inside keys is flattened. If reading fails, I keep the file and show the error. A test should build a journal by hand for a killed check, including a truncated line, then delete one filed message. It should expect that only that message is filed again and that the journal is gone afterwards.